The live reading labels in the data view lag. A value that arrives after a quiet spell is only shown when the next refresh tick fires, so a single sentence can sit unseen for most of a frame. It should appear at once. Labels must still update at most about 25 times a second under a flood of values, to keep layout cost down. When the window repaints mid-frame, the labels should show the newest values.

Today LiveDisplay::ShowValue stores the number in m_pending and enables m_refresh if it is not already running. refreshLabels runs on the tick, disables the timer and writes the pending texts. So the throttle is right, but every value waits for a tick, including the first one after silence. A window repaint that happens inside that frame still paints the old text. Shortening the interval would only shrink the delay and raise the layout rate. Setting the text on every value brings back the layout pass per value that the timer exists to avoid. Instead, when the timer is not running I show the value right away and start a frame. On each tick I refresh whatever is pending. The timer stops only on a tick that found nothing, so a steady stream stays throttled and a quiet display costs no timer. I also watch the top-level window for UpdateRequest and refresh then, re-checking window() on each value in case the widget is reparented.

The test pins this down with the fake pump. The first value shows immediately. Two quick followers wait until a 40 ms frame ends, and then the latest one wins. A value every millisecond for a second changes the label no more than 26 times and settles on the last value. After a quiet frame a new value shows at once. Sending UpdateRequest to the display shows the pending value. The test needs the QCoreApplication and QEvent includes.